When a signed document is verified, a sum line (XC, SXC or the end line SWDEXC) is accepted if the reader can get a number out of it, not only if it reads exactly as the authorization wrote it. A blank before the label, a plus sign, a leading zero, a fraction, an exponent or a blank around the number all still verify. At the end line such a change goes unnoticed entirely, and the record's own sum misses it too. Verification should treat any sum written differently from the authorization's form as a wrong sum. Text after the ";" is a comment and should stay allowed.

Today `calcCRCLine` feeds the label and the "," into the running sum. It then takes the stored value from field 1's variant: if the reader produced a `VT_UI4`, that value becomes the stored sum, and otherwise stored is set to `~(sum.value())` so that nothing can match. The weak point is that the reader's number parse is lenient. It accepts a sign, leading zeros and blanks, and it cuts off a fraction. A blank in front of the label is also not part of the label field. None of those bytes enters the line's own sum, because only the label and the comma are fed. So "XC,+123;" or "SWDEXC, 123;" yields the same number, and the line counts as correct. For XC the altered bytes still land in the section and file sums, and for SXC in the file sum, so those sums catch it. For SWDEXC nothing does, and the record level misses it in every case.

I could try to tighten the reader's parse, but that parse probably serves other fields too, and it would still not see the leading blank, which falls outside any field. Reformatting the variant and comparing it with the field text has the same blind spot. The line's raw text, `l.text`, is what has to be checked. So I will parse it directly against the authorization's exact format: the label, a comma, then decimal digits up to a ";". The digits carry no sign, no blank, no fraction or exponent, and no leading zero unless the value is exactly "0". A small helper in the anonymous namespace can return the stored value through `std::from_chars` and insist that every digit is consumed and no overflow occurs, so a digit string too large for 32 bits also fails. If the helper rejects the line, stored stays `~(sum.value())` as before, which reuses the existing "no sum can match" path.

The edge cases sit mostly around the ";". A line without a ";" fails, and so do empty digits. Anything after the ";" is allowed, because the authorization keeps a line's comment there when comments are not skipped. Rejecting it would break copies authorized with comments. That comment still enters the enclosing sums for XC and SXC lines, but not for the end line. The label I compare against is the `text` already fed to the sum, so a blank before the label makes the starts-with check fail, as it should.

Besides the implementation, the header comment on `calcCRCLine` needs a sentence saying that a line not written exactly as the authorization writes it stores a sum no computed one matches. The implementation file also needs `<charconv>`.

The test should authorize the fixture and confirm the untouched copy verifies clean with identical report files. For each of XC, SXC and SWDEXC it should rewrite the last line of that kind. A helper can find the last "\n" + label + "," and rebuild the line from the label and its digits. The variants are a leading blank, a plus, a leading zero, ".0", ".4", "e0", a blank before or after the number, and a blank or text after the ";". For XC the non-comment variants should produce "10006 B", "10005 B" and "10004 B", and the comment variants only "10005 B" and "10004 B". For SXC they should produce "10005 B" and "10004 B", with comments giving only "10004 B". For SWDEXC they should give "10004 B", and comments nothing at all. Every document should still report true.

Finally, I will authorize a fixture whose X, SX and end lines carry comments, without skipping them. A regex can confirm the comments survive on the XC, SXC and SWDEXC lines, and that copy must verify clean, so the comment allowance is pinned down positively as well.